When a pack is interrupted, the mark meant to force an index rebuild is tied to one index file's name rather than to the table whose record numbers changed. An index opened for that table should still see it and rebuild.

Today `PackExclusively` asks the active index, through `IndexHooks::IndexMarkStale`, to mark itself stale. `IndexUnit` keys that mark on `state.fileName`. `SetIndexTo` checks `IndexMarkedStale(installed.fileName)`, and `BuildIndexFile` clears it by `target.path`. So the mark belongs to an index file name. But what the pack makes stale is the table's record numbering. An index opened under another name, or a rebuild whose target path differs from the name that was marked, probably misses or keeps the mark. I will move the mark to the table layer, keyed by `area.file.Path()`. `SetIndexTo` then checks `PackMarked`, `BuildIndexFile` calls `ClearPackMark`, and the virtual hook and its `IndexUnit` override go away.

The pack still makes the mark only when an index is active. A failure to make it goes through `Report` with the pack's `failure` argument, before `ReplaceWithKeptRecords`. Tests should pin down that a refused pack leaves every file as it was. They should also check that a pack killed after the mark leads the next `SetIndexTo` into `FinishInterruptedPack`, and that a successful rebuild clears the mark.